The main tool bar buttons (Extract, Encode, Record, Freedb, Options, Exit) always use the Qt style's generic built-in icons. On Linux desktops these ignore the user's icon theme and look out of place. Under some looks the tool bar is dark, and the dark glyphs on it are barely visible. The buttons should use the desktop's themed icons where they exist and fall back to the current ones otherwise. They should stay readable on both dark and light tool bars and keep a uniform button height.

Right now `ToolIcon` takes a `QStyle::StandardPixmap`, asks the application style for that icon, and picks the largest available size. If that pixmap is already 32×32 it returns the icon unchanged. Otherwise it scales the pixmap to fit 32×32 and centres it on a transparent canvas. So every glyph comes from the style, and nothing is put behind it. Dark glyphs on a dark tool bar simply vanish, and the desktop theme is never consulted.

My plan is to give each button a freedesktop icon name alongside the existing style pixmap. `ToolIcon` will try `QIcon::fromTheme` first and fall back to `standardIcon` when the result is null. That keeps behaviour sensible on platforms with no icon theme, where the old style icons still appear. The names I'm using are media-optical, media-seek-forward, media-record, network-server, preferences-system and application-exit. The button table gains a `themeName` field next to the renamed `fallback`, and the loop passes both. Captions and the `setIconText` handling stay as they are.

For readability I considered detecting the tool bar's palette and choosing icon variants, but that is fragile and the palette can change at runtime. A fixed light rounded tile drawn behind every glyph is simpler and works on any background. The tile is filled near-white, has a faint translucent black outline, and is drawn antialiased with a half-pixel offset so the border stays crisp. The glyph itself shrinks to a 26×26 inner area, centred, so it sits inside the tile with a margin. Because of that, the early return for icons that are already 32×32 has to go. Every icon is now composited, so all buttons look alike and have the same height.

Edge cases: a themed icon may report no available sizes (SVG themes often don't). In that case `best` stays invalid and the icon is requested at the inner size, which then scales cleanly. `scaled` with `KeepAspectRatio` handles non-square sources, and centring uses the scaled size, so they stay centred. Any remaining case where both lookups fail would produce an empty tile rather than a crash, which is acceptable.

A test should check three things. Each button's icon yields a 32×32 pixmap. A corner-adjacent pixel inside the tile is the light fill colour rather than transparent. With no icon theme set, the fallback style icon is used and the result is not null. Beyond that I should probably look at whether a high-DPI device pixel ratio affects the canvas, since a plain `QPixmap` of logical size may look soft on scaled displays.